Every number box runs the same two steps on lost focus. First it rewrites the text as a plain decimal, then it swaps in a default if the text is not a number. This pair is repeated in several panels and is easy to get out of order. I want one helper that gives the text the game should get: the typed number, its decimal form, or the box's fallback.

Today `txtMaxPlayers_LostFocus` and `LimitLostFocus` both call `InDecimals` on the box text and then check `IsNumeric`, setting "8" or "0" when it fails. `ModTabs::CheckNumber` repeats the same pair with "20" and `rule.notNumber`. `InDecimals` already checks `IsNumeric` itself and returns non-numbers unchanged, so each caller tests numeric-ness twice. I will replace `InDecimals` with `NumberOr(text, notNumber)`, which returns the fallback for a non-number. It returns a number with no '&', 'd' or 'D' unchanged, and otherwise returns `PlainNumber(*ReadNumber(text))`. The header comment needs rewriting to match, and every caller becomes a single `SetText` call.

The behaviour should stay identical. "&H14" still becomes "20", a plain "12" stays as typed, and junk becomes the box's default before `ReadNumber` runs. The later range checks, such as the cap of 256 players and the negative-value handling, stay as they are. Tests should pin down these three cases, and also blank-padded input, since `IsNumeric` allows blanks around the number.